When a printer stops taking data in the middle of a job, a stop from the scheduler is not obeyed at once. The backend sits in its write wait until the stall timeout runs out, which can take about ten seconds. It then reports a failed copy, and the program prints that copy again. A stop should end the backend promptly and be reported as a stop, not as a failed copy. I also want a test that proves this against the fake ESC/POS printer. For that, the fake printer needs a way to jam partway through a job.

Today the fake printer's serve loop always polls each client for POLLIN, and handle consumes every byte it gets. So the fake printer always drains the socket and a backend can never be left blocked on a full send buffer. The backend's own fix makes its waits stop-aware: pollUntil polls in slices and checks stopRequested(). To test that fix, the fake printer has to stop reading after a set number of printed bytes. It also has to stop answering status requests, like a jammed mechanism whose buffer is full.

I keep two pieces of state under m_mutex: m_stallLeft, a countdown where -1 means never, and m_stalled. stallAfter sets the countdown. In handle, the countdown drops next to the printed-byte path, right where the paper counter is kept, so only printed bytes count and status requests do not. The parse loop also ends as soon as m_stalled is set. I could close the connection or throw bytes away, but both would show up as an error or as lost data. What I need is for the backend to be left with a full pipe. So serve reads m_stalled each round and polls clients with no events when stalled. The kernel buffers then fill and stay full. One edge case: handle has already read a chunk when the stall trips. The rest of that chunk is left unparsed, which is fine for a printer that has stopped taking data.

The test needs to know when the stall point is reached, so I add waitForPrinted. It waits on the same m_changed condition as waitForStatusRequests. This probably depends on handle notifying after it prints bytes, which I should check. The test sends a job far larger than the socket buffers and waits for 1000 printed bytes. It then sleeps briefly so the buffers fill, and stops the run. It should pin down four things: the exit code is 1, the stop finishes well under the stall timeout, no copy-failed state appears, and exactly 1000 bytes are printed.